When a language file is checked against a form, only a flat list of texts is available. A mismatch cannot be traced to the widget or property that shows the text. I want each collected text to come with its owning object and its place, such as a property name, tab, item, column or row, so missing or stale entries are easy to locate.

Today CollectUITexts walks the form the way TranslateUI does and returns a plain QStringList. Underneath, the TextMap callback sees only the text, so the walk has no way to report which object or slot a text came from. I'll widen TextMap to take the object and a place string. Property reads pass the property name, and indexed texts get "tab 2", "item 0", "column 1" style names. A new CollectUITextPlaces can then return object, place and text entries. CollectUITexts can probably be built on top of it, so the two cannot drift apart. I'd rather widen the single walker than write a second traversal, because the order and the skipping of empty texts must stay identical to what TranslateUI does. The header needs QList and a QObject forward declaration. I'll also note that raising a stacked page reorders its parent's children, which changes the order.

A test should check the exact object-class, place and text sequence for a sample form. That covers windowTitle, label tooltips, the placeholder, tabs, combo items, table columns and the action tips. It should skip the tab bar's internal scroll buttons, whose Qt-supplied names vary between versions.